Loading a project file with many invalid servo values shows one repair message per bad value. A file with thousands of bad values means clicking through thousands of dialogs. Show only the first few repairs, then one closing note that counts the rest. This should also happen when the load fails.

Today `ShowRepair` calls `ShowMessage` directly for every invalid Home, Min, Max or Enabled value that `ReadServoLine` finds. The number of dialogs therefore grows with the size of the file. I want to cap this at five real messages per load and count everything beyond that. At the end of the load, one "Load Repairs" information message gives the count, with a comma every three digits so large numbers stay readable. The counter has to live with each load, not in a static, so it goes into `WorkingCopies` and is passed to `ShowRepair`. I keep it as 64-bit because a huge file could have more bad lines than 32 bits can count.

If nothing beyond the first five was held back, no summary is shown. The summary still has to appear when the load ends in a severe error, probably just before that error's own message. The test should feed 1000 bad Home lines across servos 1 to 16. With a closed program it expects exactly six messages: the fifth is servo 5's repair and the sixth says "995 more". With an unclosed program it expects seven messages, the same summary at index 5, and a failed result.